The icon swap code reads the .ico file's header and first image with its own low-level file handling. That means raw descriptors, a hand-written retry loop for interrupted reads, and a stat check. This duplicates work the platform file helpers probably already do. It is also easy to get wrong at the edges. I'd like the icon reader to go through the project's shared file-reading helper instead. It should keep the same validation: a proper icon header, at least one image, and a first image that is non-empty, within the size cap, and fully inside the file. That way file I/O lives in one place.

Right now ReadFirstImage opens the path with open, checks fstat for a regular file, and reads the first kIconHeaderSize bytes through PreadExactly, which retries on EINTR and loops on short reads. It then checks the type field at offset 2 equals 1 and the count at offset 4 is at least 1. It pulls size and offset from bytes 14 and 18, bounds them against kMaxImageSize and st_size, and does a second pread for the image data. All of that is POSIX plumbing that belongs in the platform layer. I'll replace it with files::ReadFile, which takes a path and a maximum size and returns an optional string. I still need to confirm how that helper treats non-regular files and files over the cap, probably by failing. I also need to check it includes nothing here relies on.

Reading the whole file instead of two targeted reads means I need a cap. I'll use twice kMaxImageSize. That leaves room for the largest allowed first image plus whatever other images sit beside it in a typical multi-image icon. A file larger than that is rejected outright, which is a behaviour change worth accepting for simplicity. Once the bytes are in memory, I check the length is at least kIconHeaderSize before taking the header substring, because Get16/Get32 index into it. The existing checks then run against file->size(): size nonzero, size within kMaxImageSize, offset plus size within the file. Offset and size are widened to uint64_t before adding, so the sum cannot wrap. Then substr extracts the data. The fcntl, stat, unistd and cerrno includes go away, and optional and string are included explicitly.

Tests should cover these cases. A valid single-image icon should return the same header and data as before. Files shorter than the header, a wrong type field, and a zero image count should fail. A zero-size or oversized first image should fail. An offset plus size running one byte past the end should fail, while ending exactly at the end should succeed. A file above the new overall cap should fail, and a missing path should too.